Converting a table to a handheld PDB goes ahead even when the output's base name, which becomes the database name, or an AppForge column name, cannot be represented in the code page. The handheld looks these up by name. Such conversions should be refused up front with a clear reason.

Right now BeginTableToPdb resets the report and begins the output. It then takes start.baseName from BaseNameOf(outFile) and goes straight on to the drive-root check, the kind check and opening the database and table into ctx.sharedRecordset. The name is never checked against the code page. The handheld finds the database, and for AppForge the table too, by this name, so a name that cannot be converted exactly gives an output it cannot find. I want to check start.baseName with base::AnsiCodec::FromUtf8Exact right after it is set, before anything is read. On failure I return kPreludeBadPath through NoteFailure and use RefusedName in the message. I am choosing an exact conversion over a lossy one because a substituted character would silently rename the database.

The header comment on BeginTableToPdb has to list this new refusal. AppForgeTableToPdb gets a matching check for each column name, returning kToPdbBadSource before BuildAppForgeAppInfo runs. Tests should cover three cases: a non-representable base name is refused with kPreludeBadPath, a bad column name is refused with kToPdbBadSource, and plain ASCII names still convert.